The model-loading benchmarks give unstable numbers. Across runs, the load time for the million-triangle model can differ by about 5x, depending on whether the glibc heap kept freed pages or returned them to the system after earlier work. That makes the figures useless for comparing changes.

I want each benchmark's memory behaviour fixed so results repeat. I also want two separate figures:
- the cost of the work alone, when memory is already mapped;
- the cost a game actually pays when it loads a model once into fresh pages.

Both the raw read and the load should report each figure.

At the moment BM_RawRead and BM_LoadModel each allocate inside the timed loop. BM_RawRead allocates a byte vector per iteration. BM_LoadModel allocates a Mesh with its subsets and index arrays, after clearing the recording device. Both let everything be freed at the end of the loop body. What happens to that freed memory is left to glibc. Large blocks above the dynamic mmap threshold are unmapped on free. Trimming depends on the trim threshold. Both thresholds move as the program runs, because glibc adjusts the mmap threshold when mmapped chunks are freed. So whether the next iteration reuses mapped pages or faults in new ones depends on whatever ran earlier in the process, including other benchmarks. That explains the large swing in the load figure.

The fix is to make the allocator state explicit and not inherited. First, I pin it once per process with mallopt. I raise M_MMAP_THRESHOLD to 512 << 20 so these buffers come from the heap and not from private mmaps. I raise M_TRIM_THRESHOLD to 1 << 30 so free never hands pages back on its own. A function-local static makes this happen once, and BM_RawRead and BM_LoadModel each call it at the top. With that in place, the "warm" mode reuses the same pages every iteration and measures only the work.

For the "first_touch" mode I want the opposite, applied on purpose. After each iteration's objects are destroyed, I pause timing, call malloc_trim(0), and resume. The next iteration then pays for page faults on fresh memory, as a single real load does. The trim itself happens outside the timed region, so it is not counted.

This requires scoping the loop body in braces. The vector or the mesh must actually be destroyed before the release step. Otherwise malloc_trim would run while the memory is still live and would free nothing useful. In BM_LoadModel, the bytes and the device live outside the loop. They stay resident in both modes, which is fine because they are inputs, not the thing being measured.

I considered dropping the mallopt pinning and only trimming for first-touch. But warm results would still depend on the dynamic threshold. I also considered setting environment variables such as MALLOC_MMAP_THRESHOLD_. That moves the correctness of the benchmark outside the binary. It is easy to forget, and the next person would see the same 5x swing. Calling mallopt inside the benchmark keeps it self-contained.

A few edge cases:
- The mode travels as a new Memory enum argument through BENCHMARK_CAPTURE.
- The existing registrations get a _warm suffix, so the names say which figure they are.
- I add first_touch variants only for the million-triangle model. For the small model, page mapping is negligible and the pair would add noise without information.
- BM_ConvertLargestTestModel times the converter, not the in-process heap, so it keeps a single registration.
- The header comment needs a paragraph explaining the two modes, so the numbers are read correctly.

There is no unit test to write here. The check is that repeated runs of each named benchmark agree with one another, and that first_touch is consistently slower than warm for the million-triangle load.